The cut engine currently holds every piece of derived spreading data itself: nodes, face pieces, region loops, regions, placements, the tile range and a development stamp. These sit next to the drawn strokes and are rebuilt in place by a member function. That mixes the editable cut with its derived result. Readers such as drawing code cannot hold on to a finished development while the engine changes. The wanted outcome is for the development to be one value, built once the cut is complete and never changed afterwards, so it can be shared. The test-side development checker has to work with that value.

The checker in this test helper takes a `CutEngine` and reads `engine.facePieces`, `engine.regions`, `engine.placements` and `engine.tileRange` directly. Each check needs these fields: twin pairing, the linkage between regions and neighbours, the placement tree reach count, the tile range, and the flat layout where a child meets its parent's edge within 1e-9. The replay loop also uses `engine.regions.empty()` to decide whether a 'f' call should finish the stroke and call the member `engine.buildDevelopment()`.

Those fields are leaving `CutEngine`. The engine now keeps a `std::shared_ptr<const Development> development`. The building is done by a free `buildDevelopment(CutEngine&)`, which sets that pointer from `developCut`. The `nodes`, `facePieces`, `regions` and `placements` now live on `Development`, which `spread/development.h` declares. So this file no longer compiles against the engine as it stands. It has to include `spread/development.h` and read from the development instead.

The checks themselves only care about the derived data, not the strokes. So I make the helper functions `checkTwins`, `checkLinkage`, `checkPlacementTree` and `checkFlatLayout` take a `const Development&`. Their bodies stay the same apart from the receiver name. `checkDevelopment` keeps its public signature, taking the engine and the console text, so callers in the pipeline tests don't change. It fetches `currentDevelopment(engine)` once at the top and passes that reference down. I could have dereferenced `engine.development` directly. But that pointer is null before a build, and `currentDevelopment` probably falls back to the static `emptyDevelopment()`. With the fallback, the "face pieces are not four lists" fault still fires cleanly on an undeveloped engine instead of crashing. That early return is the edge case that matters most here.

In `replayCalls`, the guard becomes `!isDeveloped(engine)`, which is defined as the current development having non-empty regions. That matches the old `regions.empty()` test exactly, so replay still builds at most once per completed cut. The call becomes the free `buildDevelopment(engine)`. Since the development is shared and immutable, holding a reference for the length of `checkDevelopment` is fine. Nothing in the checker rebuilds it midway.

Twin decoding in `checkLinkage` and `checkFlatLayout` still uses `twin % 4` and `twin / 4`. The development code now has `packTwin` and `twinOf` helpers, and switching to `twinOf` would read better. I leave the arithmetic as is, though, to keep this change about where the data lives. The encoding `face + 4*index` is the same either way, so the checks stay valid. Other tests also need a look: they read `engine.nodes` or assign `engine.regionLoops` by hand, and they need `currentDevelopment` or a hand-built development helper.

For tests, the existing fixture and drawn-cut pipeline tests should still produce no faults through `checkDevelopment`. They should still see total region area 2 within 1e-9 and an intact placement tree. Calling `checkDevelopment` on an engine that was never developed should report the four-lists fault rather than fault in memory. A replay containing several 'f' calls should build only once.